Several places each carry their own private helper for writing text into fixed-size char16_t arrays such as profile link paths, G-key program paths and registry subkeys, with slightly different code. We want one shared behaviour for filling and truncating these fields, so they cannot drift apart.

In the demo class, a static template CopyText zero-fills a char16_t array and then copies at most N - 1 characters of a u16string_view. That always leaves a terminating zero. The profile-editing tool has a near-identical CopyText that takes UTF-8 and converts it first. The mouse settings key has a hand-written CopySubKey and a manual length scan in SubKey(). The three copies do the same job with small differences, so a fix to one would not reach the others. I'll route all of them through the shared profiles fixed-text helpers: SetFixedText(field, text) for writing, FixedText for reading. I'm not keeping a local wrapper, because it would just be another copy.

The field now comes first in the call, so I need to swap argument order at each CopyText call site. The tool must call FromUtf8 itself before passing the text. The mouse key can also reuse Close() inside OpenRegistryPath. Tests should pin down truncation at N - 1 characters, the zero padding left after the text, and reading back a field that has no terminator at all.